The main window has no way to follow an outside beat grid. I want a "Sync" submenu to pick a source (None, Ableton Link, JACK Transport, MIDI Clock In) and a "Be JACK Timebase Master" switch. The test host used by the window tests must record these choices so the menu can be checked.

The MainWindowHost interface is gaining three hooks: syncChosen(SyncSource), beJackTimebaseMaster(bool) and outsideTransportChanged(bool). All three have empty default bodies. The test host, TestMainWindowHost, already turns each hook into an optional std::function member, like chooseInput, clockSwitch and transport. Each override calls its function only when one is set. I follow that same pattern: a sync member taking a SyncSource, a timebaseMaster member taking a bool, and overrides that forward to them when present. I don't just lean on the defaults, because the menu test has to see what the window reports.

An unset function must stay a no-op, so tests that don't care about sync are unaffected. The host is probably shared across tests, so a test should clear what it sets, as the transport test does. The tests should pin down three things. Picking a source reports that exact source once. Toggling the master switch reports its bool. showSync, which only updates the menu, calls neither hook. outsideTransportChanged needs no recording for now.